The printed report and the message boxes each carry their own copy of the same line-wrapping code: break at blanks, and break inside a word, such as a long path, when it is too wide alone. Keeping two copies risks the two drifting apart, so wrapping should behave the same in both.

Today `wrapParagraph` builds a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, clamps the line width to at least 1.0, and returns one empty string for empty text or when no line comes out. The message box's `wrappedLine` runs nearly the same loop with an integer width and no clamp, then chops trailing blanks from each piece. I will move the shared loop into one platform-level helper and keep it as the single place that talks to QTextLayout. Both callers then just call it, and neither needs its QTextLayout include.

The helper has to keep the report's guards, because the report relies on them. An empty paragraph must still give one empty line, and a width of zero or less must still be treated as 1. Those guards now also apply to message boxes, which is probably harmless, but I want to check that an empty line in a box still lays out as before. Trimming trailing blanks is only wanted in the box, so it stays in `wrappedLine`. A test should cover these cases: an empty input gives one empty line, a tiny or non-positive width still gives some lines, and an unbroken path wider than the width splits inside the word.